When property list data is malformed, the only way to learn it is a fixed "Error: malformed property list …" line written to the log. Callers that read list data as part of their own work, such as the new look options given on the command line, need that reason back so they can report it in their own words, once. Existing callers must keep their current log line.

Right now `fromData` logs "Error: malformed property list" plus the origin (or "data" when the origin is empty) in two places. One is when `plist_from_memory` yields no root, which also covers empty input and input larger than a `uint32_t` can count. The other is when `withoutNulCharacters` fails. Either way it returns an invalid QVariant, so a caller can't stop the log line or get the text to phrase its own error, and the look work probably needs exactly that.

So I'll add an overload that takes a `QString* reason`. It builds the same message once, stores it on failure, and clears it on success, so a caller can test `isEmpty()`. The two-argument form becomes a thin wrapper that logs "Error: " plus the reason when it is set, so its output stays the same. A test should check that empty, garbled and good data give the expected reason or an empty one, and that the origin appears in the reason.